Loading from the cache opens whatever sits at the stored file's path and hands it to the unpickler. If the name is a link, or the file or its directory could have been written by another user, its contents are still read back as if this user had stored them. Load should read only a file that is this user's own, held to the same standard as the home directory. Any other file should count as a miss, with a warning: the result is recomputed and the file replaced. With `raise_on_miss`, the error should be raised instead. The docstring should say so.

Today `load` resolves the path with `file_of` and passes the bare path straight to `d.decrypt`, with `raise_on_miss=true` and the serialiser's unpickler. Its handler turns a `DamagedFileError` or any `OSError` into a miss. It logs a warning only for the damaged case, re-raises when `raise_on_miss` is truthy, and otherwise returns None. Nothing checks who owns the file or whether the name is a link, so `decrypt` follows a link and reads whatever it points to.

I want the check and the read to apply to the same open file, not to a name that can change between a stat and an open. So I open the file myself through `io.open` in "rb" mode, with an opener that adds `O_NOFOLLOW` and `O_CLOEXEC` to the flags given to `os.open`. That way a link at the final name fails at open time with an `OSError`. Then I run `check_private_file` on the descriptor, passing along the path and the absolute parent directory, which is how the home directory is already checked. If the check throws, I close the file inside a `py::error_scope` so the pending Python error survives the close, and I rethrow. `decrypt` then gets the open file instead of the path. I still need to confirm that `decrypt` accepts a file object and closes it, or otherwise make sure the handle is released. I also need to confirm that `check_private_file` raises an `OSError` subclass, since only then does the existing handler make it a miss and not a crash.

In the handler, a missing file stays quiet because it is the ordinary miss. Any other `OSError` gets its own warning, "Cache file not read, treated as a miss", so a refused file is visible in the log. Damaged files keep their existing warning. The `raise_on_miss` behaviour is unchanged. The `<fcntl.h>` include supplies the flags. The docstring on the load binding gains a sentence on links and on files another user could have written.

Tests should cover these cases:
- A file stored and loaded normally still comes back.
- A link placed at the cache path gives None with a warning, and raises under `raise_on_miss`.
- A group- or world-writable file or directory is treated the same way.
- A missing file logs no warning.
- The file is closed when the check fails.